The size at which a file gets its own anonymous mapping, instead of a new[] buffer, is a process-wide mutable global that tests overwrite. Tests that change it affect every load in the process and have to restore it afterwards. A caller should be able to choose this size for each load. The normal 1 MiB default and the AddressSanitizer default should stay as they are.

Today file_data_alloc compares n against file_data_map_min, an extern std::atomic<size_t>. It is initialised from kMapMin in an anonymous namespace: 1 MiB normally, SIZE_MAX under AddressSanitizer so that overreads hit new[] memory. Tests store SIZE_MAX into the global to force new[], where they can refuse allocations. That is hidden shared state, and the atomic is only there because the global is written.

I'm making the threshold an explicit parameter, file_data_alloc(n, map_min), with map_min defaulting to a constant. The ASan detection and the constant (kFileMapMin) move into the header, because a default argument has to be visible to callers. That lets the .cpp drop <cstdint> and the atomic, and the header drop <atomic> and pick up <cstdint> for SIZE_MAX. The comparison stays n >= map_min, so SIZE_MAX still sends everything through new[]. doc_load gains a map_min parameter with the same default and passes it along. Every test that wrote file_data_map_min probably needs to pass SIZE_MAX instead. A test should check that SIZE_MAX still routes a large file through new[], and that a small map_min still maps.